The librarian's own program edits (rename, import, paste, init) still go through the request machinery meant for hardware answers. They can arm or clear a library request, end a running job's wait, or mark its answer as received. A rename or import during a transfer job can corrupt the job's request or land in the wrong slot. Feeding these programs should only fill the selected slot, report whether the slot took them, and never touch request state.

Today feedSysExFromLibrarian returns nothing. Callers therefore guess whether the program was stored. The package import arms the library request with SetLibrarianRequestActive, reads dataProcessed afterwards, and then clears libraryRequestActive by hand. The rename arms and disarms the request itself. The feed also sets incomingSysExProcessed whenever dataProcessed is set, so a running job polling that flag can take a librarian edit for its answer. discardBankEdits and flashProcessingIndicator go through DisplayProcessingIndicator, and hiding it clears patchRequested, which ends a pending request's wait. SetLibrarianStatusUnsaved also drops patchRequested and libraryRequestActive.

I make the feed return a bool, taken from the feed scope, and have it touch no request flags. The declaration changes in the controller interface and the librarian host as well. Import then just tests that result. Rename feeds only when the kDataType parameter is 0. I split the overlay handling into a separate showProcessingOverlay that leaves patchRequested alone. DisplayProcessingIndicator keeps clearing patchRequested when the overlay is hidden, and the flash uses only the overlay. I prefer this to guarding every caller with transferJobRunning, because request state belongs to the job and nothing else should touch it.

A test should check three things. A rename or import during a job leaves patchRequested, libraryRequestActive and incomingSysExProcessed as they were. An import counts only the programs the feed reports as taken. A discard does not end a request that is waiting for its answer.